The histogram window has four export buttons: histogram CSV, chart PNG, trends CSV and trends PNG. Each one is backed by its own near-identical handler that opens a save dialog, runs the export and reports the result in the status line. When one copy is fixed or reworded, the other three drift apart. I want a single shared path for "pick a file, save it, report the outcome". Every button should keep its current dialog title and file filter. Status messages should stay consistent: "Saved …" on success, and "Could not save …" on failure, with the error text appended when one exists.

Today HistogramWindow has four private slots, chooseCsv, choosePng, chooseTrendsCsv and chooseTrendsPng, each connected to one button's clicked signal. Every one calls QFileDialog::getSaveFileName with a fixed title and filter and returns early if the path is empty. It then sets m_status to "Saved %1" or a failure text. The CSV variants pass a QString error into exportCsv or exportTrendsCsv and show "Could not save %1: %2". The PNG variants call exportPng or exportTrendsPng, which take only a path, and show "Could not save %1" without a reason. Apart from the title, filter, export call and failure message, the four bodies are the same.

The duplication is the whole problem. Four copies of the dialog-then-status logic means four places to keep in step. The only real difference is whether an error string is available, and that can be settled in one place instead of being encoded per handler.

I'll replace the four slots with one private helper, saveAs. It takes a title, a filter and a std::function<bool(const QString&, QString*)>. It opens the dialog, returns if the path is empty, calls the function with the path and a local error string, and picks the status text. Success gives "Saved %1". Failure with an empty error gives "Could not save %1". Failure with an error gives "Could not save %1: %2". The buttons connect to small lambdas that call saveAs with their existing titles: "Export histogram", "Export chart" and "Export trends" for both trend buttons. The filters stay "CSV files (*.csv)" and "PNG images (*.png)". The CSV lambdas forward the error pointer. The PNG lambdas ignore it and call the path-only export, which leaves the error empty and so reproduces the old PNG message.

I considered keeping four named slots that each forward to the helper. That keeps the header symmetric but brings back most of the boilerplate for no gain. Lambdas at the connect site also keep the title and filter next to the button they belong to. A std::function parameter is simpler than a template here, and the cost of a type-erased call per button click is irrelevant. I'm not changing the exporters' signatures. Giving the PNG exporters an error out-parameter would be a wider change, and callers outside this file may depend on them, which still needs a look.

Edge cases stay as before. A cancelled dialog returns an empty path and leaves the status untouched. exportPng still calls refresh() before grabbing, so the image matches the current figures. One subtle point: a CSV export that fails without filling in the error now gets the plain "Could not save %1" rather than a dangling ": " with nothing after it. That is a small improvement, not a regression. The lambdas capture this, but they are connected with this as context, so they are disconnected when the window is destroyed.

In the header, the four choose* declarations go and the saveAs declaration comes in, with a short doc comment. The header needs <functional> available; I should check whether it is already pulled in transitively or add the include. A test should drive each export with a known-good and a known-bad path and check the status text: "Saved …" on success, "Could not save …: reason" for CSV failures that report a reason, and the bare "Could not save …" for PNG failures. Since the file dialog is modal, that probably means exercising saveAs through a test hook or checking the export functions directly, with the message formatting verified separately.